When the host misses a frame on the playback endpoint, the virtual audio device's DAC plays nothing, so sinks see fewer frames than wall-clock time allows. A real DAC keeps running and plays silence. Sinks should get that silence, at the correct per-millisecond frame count for the current rate.

Today `UsbHostController::dropPacket` increments `missedFrames` and then returns early for OUT endpoints. The device never learns the frame went by. `playDac` is only reached through `isoOut`, so sinks and meters skip the gap. I could have the controller make up a zero-filled packet and send it through `isoOut`. But that probably means building wire bytes and running into packet-error injection, and a missed frame is not a packet on the wire. So I want a separate `UsbFunction` hook. `UsbFunctionOf` forwards it, and any other implementers of the interface still need a look.

On the device side, the hook does nothing when the device is unplugged, when no alternate is active, or for IN endpoints. Otherwise it keeps its own rate accumulator modulo 1000, so at 44.1 kHz it gives 44 or 45 frames per millisecond. Each frame is capped at `kMaxFramesPerPacket`, zero-filled, and played. The test sends ten misses at 44100 and should count exactly 441 frames with zero peak on both channels. The stall test should also check that each missed frame adds 48 silent frames.